The main window still does the full-screen work itself, reaching for its bars, status bar and actions through its public side. That is the wrong place now that the window's other concerns live in parts that are handed what they use. The main window tests reflect this: they drive the whole full-screen round trip through the window. Full screen should belong to the window's placement part, and its tests should sit with that part. The window-level test file should stop carrying that round-trip test.

Today the window test fixture runs a full-screen round trip through the whole window. It starts from a maximized window and runs KeyDispatcher::Command::FullScreen, then checks that the window goes full screen, the status panel hides, the toolbar action hides, the menu bar action shows and actFullScreen is checked. It runs the command again and checks that all of this reverses and the window is maximized again. It then starts from a normal window at 40,50 sized 640 by 480 with the status bar hidden through actViewStatusBar. After two triggers of actFullScreen, that window should get its place and size back and keep the status bar hidden.

WindowPlacement is becoming a part that is handed the window, the settings, the actions, the bar controls and the status bar, and it is built after buildBars so those exist. Once it owns entering and leaving full screen, this test belongs next to it. I don't want to keep a second copy in the window test file, where it would only repeat what the part's own test covers. I'll probably rebuild the same checks in the placement tests on the shared bars fixture now used in the bars tests, plus a real status bar. I still need to check that the fixture gives everything placement reaches for.

The behaviour to keep covering is everything the old test asserted. That means the maximized state comes back rather than a plain normal one, and a normal window gets its exact position and size back. A status bar the user hid stays hidden after leaving full screen, and the menu bar and toolbar actions swap visibility. fullScreenIsSavedAndRestored stays in this file, since it goes through the window's saved settings.